The benchmarks load the optimizer library with a dlopen-based loader of their own, separate from the one the program uses. The two can drift apart: a library the program accepts or rejects may be treated differently by the benchmarks, so benchmark results may not match how the program drives the library. The benchmarks should load the library exactly as the program does, and still report a clear error when loading fails.

Right now the bench's OptimizerLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up each export with dlsym. It fails when setDelegate, launch or stop is missing and leaves lowerBound and lowerBoundLength null when they are absent. This duplicates the program's COptimizerLibrary in job/optimizer_library.h, which means two sets of load rules and two error paths to keep in step. I want to drop the bench class and use COptimizerLibrary directly. Its constructor reports failure by throwing CException rather than by returning false. The benchmarks are written around a message string and an exit code, so I'll add a small OpenLibrary wrapper. It returns a unique_ptr, catches CException, sets `error` to the path followed by the exception's message, and returns null on failure.

The call sites in the general, optimality and large benchmarks switch from a stack object plus Open to that pointer. Member access moves from dot to arrow, and the checks for optional exports stay as they are. I'm assuming COptimizerLibrary exposes members with the same names (setDelegate, launch, lowerBound, lowerBoundLength) and leaves the optional ones null when missing. I still need to confirm that in its header. A test should check that a path that does not exist, and a library without the required exports, each give a null result with an error that names the path.